On the spring clock-change day, reports of a bad half-hour value name a different hour than the hourly window row showing that value. Half-hours 47 and 48 are even reported as missing. Reports should name the hour of the row that actually displays the value, so users can find it.

Today `monitor::HalfHourPlace` names a half-hour by its real clock slot through `ClockSlotOf`. On the spring day that moves every half-hour from 5 on an hour later, and 47 and 48 fall outside the day. The hourly window does not map the spring day that way: `AddFeeder` puts half-hours 2h − 1 and 2h in hour h, as on any ordinary day. Only the autumn day differs there, with 5–6 and 7–8 as the two passes of 02:00-03:00 and later ones an hour earlier. So the report and the row disagree. I don't want to bend `ClockSlotOf` toward the window, since intervals still need real clock spans. Instead I'll put a `RowOfHalfHour` mapping beside `AddFeeder` in `hourly` and build `HalfHourPlace` there from it.

The monitor side then only needs to format: a `HourPlace(day, hour, pass)` and an exported `NoSuchSlotPlace`. Callers of the old `monitor::HalfHourPlace` probably need moving to `hourly::HalfHourPlace`. Bounds matter. Valid numbers run from 1 to 48, or up to `FeederValues::kMaxHalfHour` on the autumn day, and 0 or anything past the top gives hour 0 and the "no such slot" text. The tests should cover spring 5 and 6 → 02:00-03:00, 47 and 48 → 23:00-00:00, spring 49 and 0 as missing, and autumn 51 as missing. Ideally they also check that `RowOfHalfHour` matches the rows `AddFeeder` actually fills.